Loading a large JSON graph uses too much memory. Every node and edge keeps 64-bit byte offsets for where its object begins and where its name ends, and the per-element columns grow by repeated reallocation. The index built at load time should be much smaller and should be sized up front. Lookups must stay exact for documents past 4 GiB.

Right now `node_at_`, `edge_at_` and `node_name_end_` are plain `std::vector<std::uint64_t>`, so each element pays eight bytes per column. Offsets are appended in ascending order, so the upper 32 bits change only at rare boundaries. I'll store the low 32 bits per entry and keep a short list, `high_starts_`, that holds the first index reaching each new high value. Lookup runs upper_bound over that list and recombines the two halves. push_back fills in any high values that were skipped, so a jump over several 4 GiB blocks still works. It checks that the high part never goes back, because a descending offset would corrupt every later read. I'm choosing this over narrowing straight to uint32, because that would break documents larger than 4 GiB.

Separately, the reader's skip can report the element count of the top-level array, which lets load reserve every column. It only reserves when the count is within `je::kMaxElements`. `node_names_` is shrunk after the node pass. Tests should cover offsets that cross the 2^32 boundary and one that jumps past several boundaries, checking each value reads back exactly, and confirm that an out-of-order push is rejected.